Every speed histogram allocates a full table of bins, one per tenth of a knot, the first time it counts anything. A stationary receiver or a small chunk of fixes touches only a few low bins, so most of that memory is wasted. Storage should grow only as far as the speeds actually recorded need. Counts and totals must not change.

Right now `add` and `follow` both start with `m_counts.assign(kTenths, 0)` when the vector is empty. So any histogram that sees even one fix carries `kTenths` counters, even though a parked receiver only ever hits bin zero or close to it. `follow` also loops over all `kTenths` entries and reads `later.m_counts[i]` for each one. That works only because both vectors are always at full size.

I'll let the vector grow on demand. In `add`, I first clamp `bin` to `kTenths - 1` and then resize the vector to `bin + 1` only if it is too short. In `follow`, I widen `m_counts` to `later`'s size when needed and loop over `later.m_counts.size()` only, so it never reads past the end of a shorter vector.

I still need to check every other reader of `m_counts`, such as percentile or median code. Those probably assume the size is `kTenths`, and they now have to treat missing high bins as zero.

Tests should cover these cases:
- An out-of-range speed still lands in the last bin.
- Merging a short histogram into a longer one, and a longer one into a shorter one, gives the same totals as before.
- An empty `later` leaves the target untouched.